The two hand-written loops in the save-test fixture's build_full_game, which fill the unused monster and floor-item slots, are wordy and hide their intent. I want the tidy-up to keep the same filled game, because every full-game save test depends on it.

Today build_full_game calls build_busy_game and then runs one index loop from monster_count up to MAX_MONSTERS, copying monsters[0] into each slot. A second loop does the same for floor items up to MAX_FLOOR_ITEMS, copying the last live item, or slot 0 when there are none. Both counts are then set to their maximums. The behaviour is fine, but the loops and the ternary make a simple "fill the rest with this value" hard to read. That matters because the rest of the save test code is also being made shorter.

I plan to use std::fill from the first unused slot to std::end of each array, and std::max(floor_item_count - 1, 0) for the source index. That needs <algorithm>. This depends on monsters and floor_items being real arrays and not pointers, since std::end does not work on a pointer; I'll check the Game declaration. The source value is passed by reference, and for floor items the source slot sits just below the fill range when floor_item_count is above 0, so it is then never overwritten during the fill. When floor_item_count is 0 the fill copies slot 0 onto itself first, exactly as the loop did. The existing byte-layout and damage tests already cover this function, so they are the test that the output is unchanged.